The font fuzz target loads arbitrary bytes as a font file. For each listed font it selects the font, reads its characters and checks its type name, then writes a header back and reloads. It never draws a glyph, so the glyph reader goes untested even though it is the most complex reader of the file's bytes. I want every glyph of every listed font drawn on a headless screen, the same way the main screen draws its sample, so malformed glyph data is exercised as well.

Right now, for each listed font, LLVMFuzzerTestOneInput selects it, checks that GetFontChars returns kGlyphCount characters and calls FontTypeName. Those calls only touch the header and the character list. The glyph decoding that DrawFontText runs when the main screen shows a sample is never reached from fuzz input, so bad offsets or truncated glyph records in that path never get exercised. The fix is to draw the whole glyph range, kFirstGlyphChar through kLastGlyphChar, for every font that was selected. Drawing only the characters the font says it has would let the font's own list hide bugs, because the reader has to cope with any character it is given.

DrawFontText draws through the global Console, so I need a real screen without a terminal. I'll use a TTextConsole and a string of every glyph character, both static so each input doesn't rebuild them. I'll point Console at that screen, set attribute 7, clear it, draw at position 1,1, and then set Console back to nullptr so later code doesn't see a console it doesn't expect. One thing still to check is whether TTextConsole with argument 1 works headless and how it clips text that runs past the edge of the screen. The header comment needs updating to mention the drawing step. There's nothing to assert about the rendered output. The test only needs the drawing to finish on every input without crashing or reading out of bounds.